The cutting screen's tests re-check in detail how a batch cut is run, logged and summed up: the twenty-failure cap in the summary, one log line per file, previews that fail after a cut, the full-disk stop, and the order songs are listed in. All of that is now shared batch behaviour that the command line uses too, so the same rules are pinned in several places and drift apart when one changes. The form's tests should check only what the form adds: that CUT ALL runs the batch and shows its outcome in the log, the status line and the message.

The CutCommands fixture drives form.Image3_Click and checks everything the batch produces. TheSummaryListsTwentyFailuresAndCountsTheRest writes 21 broken files and reads the message for the first twenty names and a "... and 1 more (see the log)" tail. EachFileHasOneLineOnceItsOutcomeIsKnown mixes a good cut, a format 2 song and a cut whose preview throws through onCutWritten, then compares the whole log, LabStatus and message. ADestinationThatCannotBeWrittenStopsTheBatch mounts a SmallFileSystem twice, read-only and size=64k, and checks which files were started, the numbered log lines before the stop, the summary under the stop line and which cuts reached the disk.

None of that is form logic. The line format, the failure cap, the preview note and the stop-after-N wording all come from the shared batch code and the cut log, and the command line reaches the same results through its own run of the batch. Keeping these expectations in the form tests means one rule is written out in the GUI suite, the CLI suite and wherever the batch itself is tested. The song-order test in Selection is the same case: the listing belongs to listing songs, not to the form, and the test that lists songs on their own already covers it.

I could leave the form tests as they are and add core tests beside them, but that keeps the duplication this work is meant to remove. So I drop the form tests that only restate batch rules and keep one stop test that still goes through the form, because the form has to carry a stop from the batch into its own captions. I cut that test down to two good songs and a read-only destination. The first cut is refused, so the expected stop text is "after 0 of 2 files: cannot write into" the destination path, then ": Read-only file system". The log is that one "stopped" line, the message is only "Stopped " plus that text, and LabStatus reads "Stopped: Read-only file system; see the log.". I also check that LabNum is not "Done!", because a stopped batch must not look finished on screen. The size=64k case, the progress order and the count of cuts on disk test how the batch stops, not the form, so they go.

Edge cases for the kept test: with nothing cut and nothing failed before the stop, the message has no "Cut 0 of ..." summary under the stop line. That differs from the old read-only case, where a broken A.MID came first and the summary named it. The test still needs root to mount, so GTEST_SKIP stays, and it stays under __linux__.

Other places move with this. The CLI tests stop including workflow_fixture.hpp and workflow/batch_log.hpp and use song_files.hpp and core/cut_log.hpp. The several-jobs test and the CLI full-disk test go from the CLI file. The clip-length table there is only rewrapped; its entries do not change. Form code that walked ListMIDI as ListItem now reads ListedSong, so the captions helper in Selection changes type. The CLI and GUI tests that remain still need a look to make sure nothing else depends on the old helpers.

What the remaining coverage must hold: the new service tests with a recording observer show each file's start and finish, measuring and cutting one song, the reader's ordering across Latin, Greek and Cyrillic names, and refusing format 2 without writing. In the form, the read-only stop test pins the three captions and the not-done state.